Every security record save spells out its own SQL: a lookup by ID, a change note, then an Update or Insert with a hand-kept column list and IsDelete = 0. Department and staff saves repeat this. The room type, room rate and service saves elsewhere repeat it too. Each copy can drift from its table, for example by missing a column or the soft-delete reset, and a schema change means editing every statement by hand. Department and staff saves should go through the same shared write path as the other stores and behave exactly as they do today.

Today SaveDepartment opens a transaction and runs "Select ID From Department Where ID = ?". It notes the change as Changed or Added with TRecordKind::Department, then either updates Name with IsDelete = 0 or inserts ID, Name and IsDelete 0. SaveStaff works the same way with a twelve-field SqlParams list for Name through Status. The update adds the ID at the end, and the insert adds ID and Password. Its lookup reads Password, not just ID, and it calls query.finish() before writing. The two statements have to list the same columns in the same order, and nothing enforces that.

The room, rate and service stores are moving to a TRecordWriter built once as a static const per table with TBookkeeping::SoftDelete. I want departments and staff on the same writer. Department fits the full round trip: Save(m_db, TRecordKind::Department, saved) does the lookup, the change note and the insert-or-update in one call, so the lambda inside Transaction collapses to that. Staff is different. It still needs its own lookup to get the stored Password, so I keep that query, the finish() and the NoteChange, and I hand only the write to writer.Write(m_db, saved, exists). That way the existence check isn't run twice.

I could keep the hand-written SQL and only share the parameter lists. That would leave the column names duplicated between Update and Insert, and drift there is the whole problem. I could also force staff through Save as well. That would mean querying the row twice or teaching Save about passwords. Splitting Save from Write keeps the special case in the one store that needs it.

The edge case I worry about most is the staff password. The old update never touched Password, and only the insert set it. I need to check how the writer maps TStaff's fields, so that saving an existing staff member leaves the stored Password as it is. Soft delete is the second one. Re-saving a record that was marked deleted must set IsDelete back to 0, as both old statements did. ID generation still happens before the transaction, on the copy in saved, so a failed save leaves the caller's record without a new ID. With the SQL gone from this file, the SqlDialect include is probably no longer needed here. I'll swap it for the writer's header, after checking that nothing else in the file still uses it.

Tests should save a new department and an existing one. Each should give one row with the right Name and IsDelete 0, and a change noted as Added or Changed. For staff I want the same checks. On top of that, an update must keep the old Password while changing the other twelve fields, and an insert must store the given Password. Saving a soft-deleted department or staff member should bring it back. A failed write inside the transaction should leave no partial row.